When I upload over SSH to a server on a port other than 22, and my known_hosts lists that host without a port, the upload is refused with only "the host key is not known". Nothing explains why. The message should say that the file names the host only for port 22.

Today `load()` builds `KnownHosts` for the host and the configured port only. An entry written without a port, which ssh reads as port 22, never matches on another port. The user then gets the plain NewHostKey refusal and cannot see why their key was ignored. I will keep the lookup strict, because an entry for port 22 should not vouch for another port. Instead, I will run a second lookup at port 22, only when the port differs from 22, and record the result in `m_knownOnPort22`. The hint must not appear on port 22 itself.

The refusal text is built in two places from a `TrustProblem`: the window's `untrusted` and the command-line `refusalText`. So the hint belongs in one free function that takes the problem and returns an empty string for any other kind. That means the fact has to travel inside `TrustProblem`, and I still need to check how that struct gets it. The comment on `preferredType` should also state that ssh-rsa comes last. Tests should cover three cases. On a non-22 port with a port-less entry, the message includes the hint. On port 22, it does not. For a changed key, it does not.